Some models (codes 5, 6, 20, 25 and 26) have a name that depends on the firmware version, and the version is only known after the first info report. Today a later info report does not name such a model. A test started or adopted before that report records under the wrong name or "No Device". The model should take its version-correct name from the info report. A running test should then continue the recording that carries that name, and a test already being recorded should be renamed to it.

For these models, infoReport currently gives a name only through infoReportName, so a later info report for code 26 returns no name at all. The test confirms this with EXPECT_FALSE(later.name.has_value()). As a result, the name the slot shows and records under is whatever was known at identification. It can be the other firmware's row, such as KL-11 instead of KL-10, or "No Device". In DeviceSlot, adoptTest calls adoptRunningTest straight away, and the recording to continue is found by device name. So it probably looks for the wrong file.

I'll add a namedByInfoReport cap for these codes. When infoReportName gives nothing and the cap is set, infoReport falls back to the row that findRow picks for the code and version. Adoption waits while the name is not final (InfoCount is 0) and runs after the first info report. That pending state is cleared on Connect. I'm not renaming at identification time, because the version isn't known then. ApplyInfoReport renames only when the name actually differs from the shown one, and it moves any open recording through deviceRenamed.

The tests should check three things. For code 26, the info report names the model KL-10 at version 320 and KL-11 at version 310. caps.namedByInfoReport matches the listed codes. For code 5, adoption waits for the name, and a recording started early ends up under the new name and keeps being written.